Saving a tape is not all-or-nothing. If a save fails part way, for example on a full disk, some take files are already replaced or deleted while project.json still describes the old tape, so the folder no longer matches either version. If the program is killed during a save, bounce or split, temporary files stay in the tape's folder for good. When a file can't be written because it is write-protected, the message tells the user to check disk space and permissions, which points the wrong way. A failed save should leave the folder exactly as it was, leftovers should be cleaned up, and write-protected files should be named as such.

Today `saveJob` handles each file on its own. Every raw and FX take goes through `writeWavFile`, which writes a temporary file beside the target and replaces the target as soon as that one file is complete. Files of erased or empty tracks are deleted on the spot with `deleteFile`. mix.wav is replaced or deleted the same way, and project.json is written last with `writeProjectJson`. Each file is replaced atomically, but the save as a whole is not. If track 3's FX take fails, tracks 1 and 2 are already new on disk, erased tracks' files are already gone, and project.json is the old one. `keptTakes` is also trimmed as each raw take lands, so memory can disagree with disk after an error.

I want the save to become one step. I'll stage every file in a `platform::ReplacementSet` on the folder. Each take and the mix are written into their own replacement with `writeWavTo`, which finishes and syncs the temporary file but does not touch the target. Deletions become `removeWhenReplaced`. project.json is staged last, under a hidden temporary name, from `projectJsonBytes`. Only `changes.commit()` moves everything into place, project.json last, removes the deleted files and syncs the folder. I'll collect the track numbers in `newTakes` and trim `keptTakes` only after the commit succeeds. `s.mixFile` for the split is set at that point too, so a split never starts from a mix that was never put in place.

I could have written everything into a sibling folder and swapped the folders. But the tape folder is the user's, may hold files the program doesn't own, and may sit behind folder access that doesn't allow that. Another option was to keep calling `writeWavFile` and just put the deletions off until the end. That still replaces files one at a time and doesn't fix the mismatch. Staging beside each target and committing as a set keeps the existing temporary-file idea and extends it to the whole save. To support this, `writeWavFile` has to split into `writeWavTo` plus a thin wrapper that calls `replaceTarget`. The wrapper also gains an optional `Failure` out-parameter so the bounce can report write-protection. The stem splitter needs the same naming logic, exposed as `stemFileNames`.

For leftovers, `removeLeftoverTemporaries` will pass the exact names the program writes to `FileReplacement::removeLeftovers`: project.json, mix.wav, and every raw and FX take name up to `TapeEngine::maxTracks`. In SPLIT it will pass the FX take names and the stem names derived from mix.wav and each FX take. It runs at the start of a save and after a successful open. It skips SPLIT while `splitRunning`, because a running split's own temporaries are live there.

On errors, `couldNotWrite` takes an optional failure. When the failure is `writeProtected` it says the file is write-protected instead of pointing at disk space. If commit stops on a file other than project.json, for instance because a folder now stands at that name, `getStopped()` lets me name that file. Otherwise the project.json message stays as before. Every other error path returns before commit, so nothing has changed on disk.

A test should fail a write in the middle of a multi-track save and check that every file, including those of erased tracks and project.json, is byte-identical afterwards and that `keptTakes` is unchanged. It should make one take file read-only and expect the write-protected message naming that file. It should plant stray temporaries beside project.json and in SPLIT, then check that opening and saving remove them, except in SPLIT while a split is running, and that unrelated files survive. A bounce onto a read-only mix.wav should also report write-protection.